The release-tool tests (make and check) only run on Linux. Built for Windows and run there or under wine, they fail on things Windows simply does not have. Creating a symlink needs rights that wine never grants. File names cannot hold control characters. "MERVO" and "mervo" name the same file. The minisign check depends on a tool that may not be installed.

The tests should build and pass on Windows too. Every case that does make sense there should keep running, so the Windows build is covered and not just skipped.

The "make lists the release" test writes each file except alias.dll and then creates alias.dll as a symlink to sub/a.dll with fs::create_symlink. On Windows that call needs privileges, and wine does not grant them, so the test throws before it reaches make. I'll put the link in the #else branch of an #ifdef _WIN32. On Windows I'll write alias.dll as an ordinary file holding the same content `a` as sub/a.dll, so the release still has the same names. A link and a copy may not list identically, though. I still need to check whether the expected listing depends on alias.dll being a link, for example through a size or hash.

The refusal table in "command line, and releases make refuses" mixes cases that work everywhere with cases that cannot exist on Windows. Those are the control-character name "sub/bad\x01name", the "out.dll" link pointing at a file outside the release, and the "MERVO" vs "mervo" clash, which needs a case-sensitive file system. "MervoUpdate.state" and the case where mervo.exe is missing from the release hold on any system. I'll move those two above an #ifndef _WIN32 block, put the three Unix-only rows inside it, and add a comment saying why. The aggregate then has to close after the #endif, so the final element no longer ends with "}};" and the trailing "};" follows the block.

The check test needs minisign to sign and verify. Rather than guard it with #ifdef, I'll tag it with doctest::test_suite("minisign"). That way a machine without the tool can exclude it by suite name, and it keeps running wherever minisign is available. The other rows in the table are unchanged, and each should still be checked for its exit status and for its shown text.